The window settings code reaches into the whole main window to find each page that keeps its own settings section. That ties saving and loading settings to the main window class. The CPU page, the disks page and the remote disk panel should instead be handed over as interchangeable settings sections. Then settings can be built and tested from just the parts they need.

Today TCpuPage is a plain QFrame that forward-declares TNrKeyValueSections and has non-virtual LoadSettings and SaveSettings. The settings table builds each page-kept group with a generic lambda over `auto* owner`, which only works because it is given the concrete page types it reaches through the main window. I want the settings object to take a parts struct holding `ISettingsSection&` for the CPU page, the disks page and the disk server. So TCpuPage has to inherit that interface and mark both methods override. The forward declaration goes, since the interface header brings in the store type.

I chose an interface over `std::function` pairs because each page already exposes exactly this load/save pair, and the same edit fits TDisksPage and TRemoteDiskPanel. The QFrame base stays first, which moc needs for Q_OBJECT. The method signatures stay as they are, including const on SaveSettings, so override must match them exactly or the build fails. A test should drive LoadSettings and SaveSettings through an `ISettingsSection&` and check that the HexMemoryDisplay key in the CPU section round-trips.